The legend's TopPos and ColorWidth settings have no tests saying what they mean, so their behaviour can drift without anyone noticing. For a legend on the left or right, TopPos should place the legend box that percentage of the way down the rectangle the legend is given. For a legend on the top or bottom, the box should sit against that edge and be centred across. ColorWidth should set the width of each entry's colour symbol, so tripling it roughly triples the symbol. Tests should pin all of this down so the legend layout stays dependable.

The existing legend tests check that the legend takes its room on its side, that ChartPartAt finds it, and that entries which do not fit are left out whole. Nothing yet fixes where TopPos puts a side legend, how a top or bottom legend is placed across the chart, or what ColorWidth controls. I want two new tests in the same suite that follow the style of the existing ones. They build a TLegendChart, draw it, and measure coloured bounds with Bounds.

For TopPos I first need a reference rectangle. With the title text cleared and the legend hidden, PlotRect should be the rectangle the legend would otherwise be given, the margins rectangle. That is an assumption, and the test's comment should record it. I then go over a few rows: left at 0 and 50, right at 30, top and bottom at 10. The last two check that TopPos does not disturb a top or bottom legend.

For the side rows, the legend's top should equal full.Top plus MulDiv(topPos, full.Height(), 100). That expression needs Rounding.h, so the test rounds the way the layout probably does rather than using a float expression that could be off by one. The outer edge is checked too: the Red bounds' left against full.Left for a left legend, and the Navy bounds' right against full.Right for a right one. Navy is probably the colour drawn along the box's outer right and bottom edges, which is why that edge is measured with it. For top and bottom, the near edge meets full.Top or full.Bottom in the same way. The gaps on left and right must agree within one pixel, since an odd leftover cannot split evenly.

For ColorWidth I draw twice, at 20 and at 60, and measure the Bounds of ColorToRgb(SeriesColors[0]), the first series' symbol. I require the narrow one to be wider than 2 pixels so the comparison means something. The wide one should be three times it within 3 pixels, which allows for rounding and the symbol's frame. I keep the measurement to the symbol's own colour so text or frame ink cannot leak into it.